The LED dimmer and blinker window headers, such as the PCA9530 one, include LedSelector.h by a bare name and declare everything in the global namespace. The rest of the code is moving to project-rooted include paths and a single project namespace. These headers should follow that layout so they keep compiling, and their names should no longer sit in the global scope.

Right now this header pulls in LedSelector.h by bare name, so it relies on the include path pointing into the LED panel folder. The PCA9530 table and unit, the TfrmPCA9530 class and the frmPCA9530 pointer all sit at global scope. The launcher code and a new menu test already include these headers as panels/led/... and reach the names through kelmora, using `using namespace kelmora` in the test. With the include root at the project level, the bare include would stop resolving. I'll switch it to panels/led/LedSelector.h and wrap the whole body in namespace kelmora, with the chip namespace nested inside it. Just adding a using-declaration would not work, because the definitions in the matching .cpp files need to land in the same namespace.

The other LED headers (9531, 9533, 9550–9553) get the same treatment. The matching .cpp files probably need their includes and namespace updated too, or the extern definitions will not link. I'll also wrap the long constructor line while I'm in the file. The behaviour stays the same. The new test should confirm that each menu item opens its window once, with the right title, and that the window answers at its bench address.